The monitor's file dialogs (Open and Save for run files, the CSV export, and the graph image save) use the toolkit's own widget-based dialog. They give no quick way to reach the folder where the application keeps its runs and data. Users have to browse there by hand each time. Every one of these dialogs should offer the data folder at the top of its side bar, listed only once. Open should start in that folder with "*.CGM" already in the name field, so the listing shows only run files.

Right now btnOpenClick builds a non-native QFileDialog in ExistingFile mode and sets only the accept mode and the file mode. btnSaveClick, btnTextClick's lazily created csvDialog_ and btnImageSaveClick are set up the same way, each with its own default suffix. None of them points at DataFolder(), so the side bar holds whatever the toolkit chooses. I want one shared helper, OfferDataFolder, declared in a small header under ui/monitor. Every dialog calls it instead of repeating sidebar-URL code. It should put the data folder first in sidebarUrls() and never add it twice. For Open it should also make that folder the starting directory.

For Save I call the helper before selectFile(name.Name), so the suggested name still gets applied afterwards. For the CSV dialog I call it only inside the creation branch, because csvDialog_ is reused and a second call would be wasted work. The helper must still skip the URL if it is already present.

Open gets selectFile with a "*.CGM" pattern. Typing that pattern into the name field filters the listing, and starting with it there gives the same effect. I keep the pattern in a named constant next to the filters.

The test should trigger each of the four commands and inspect the modal dialog, then reject it. For Open it checks that the name field reads "*.CGM" and the directory is Data. For all four it checks that the first side bar entry is Data and that it appears exactly once. The graph window count should stay at 1 afterwards.

Separately, a Help menu action that opens the data folder in the desktop's file manager rounds this off.